The escaping helper `Esc` puts each if/else branch and its statement on a single line. This clashes with the brace-less style used elsewhere and makes the branches hard to scan and diff. Reformat it so each condition and its action sit on separate lines, without changing what the function outputs.

`Esc` walks the input byte by byte and builds its output. It turns `&`, `<`, `>` and `"` into their entity forms. Control characters below 0x20 other than tab, newline and carriage return, and also 0x7F, become the UTF-8 replacement character bytes. Every other byte is appended unchanged. Right now each branch sits on one line with its assignment, so a long condition like the control-character check runs wide and is hard to read or annotate. I am putting each condition on its own line with the assignment indented under it and keeping the existing brace-less style. Adding braces everywhere would be a larger departure for a purely cosmetic fix.

The order of the branches, every condition and every replacement string must stay exactly as they are, because this is only a reformat. The existing escaping tests should pass untouched. If any are missing, one should cover each special character and the tab, newline and carriage-return exceptions.